Notifications from a GATT characteristic currently arrive only through StartNotify and its Value property changes, which means a bus message for every notification. At high frame rates this costs too much. Subscribing should use BlueZ's notification socket when BlueZ grants one and fall back to StartNotify when it does not. In both cases the caller should get an ordered stream of notification values that drops nothing.

Right now GattCharacteristic1 offers start_notify and stop_notify. A caller has to open the device's notification stream itself, before it subscribes, and then read Value changes off the bus. Every notification becomes its own D-Bus message, which is wasteful for links that push thousands of frames. AcquireNotify solves that by handing back a socket that carries one datagram per notification. I want one call, subscribe(), that returns an mpsc receiver of dbus::Bytes. The receiver delivers values in arrival order and closes once the device disconnects or goes away, or the central closes, after everything queued before that has been handed out. The channel and the stream have to be opened before any subscribe call goes out, otherwise the first notifications can be missed. If AcquireNotify succeeds and its "hq" reply contains a valid fd, I attach that socket to the stream. If it is refused or the reply can't be read, I call StartNotify and return its error when it fails.

This also needs state to gain open_stream and attach_socket, though I still have to check how those fit the existing stream code. Existing callers such as the tests' open_link should move over to subscribe(). The tests should run both paths, with the fake refusing AcquireNotify in one of them. They should check that StartNotify is called only when AcquireNotify was refused, and that thousands of frames arrive in order.